Recomputing the derived columns over a range of detail rows fills a lot of cells: each row's rule results, its rate column and the totals. Undoing that should take one step that puts every cell back as it was, including a formula the user had typed into a derived cell, and one redo should bring the whole recompute back. Undo and redo must also act on the sheet that was recomputed, even if the user has since switched to another sheet. Otherwise a single action can only be taken back piece by piece, or lands on the wrong sheet.

Today `applyRowRules` evaluates each assignment for a column and hands the result to `writeAmount`. That function skips a cell that already holds the same number and has no formula. Otherwise it calls `wb.DoSetCellData` and redraws the cell. The rate column is written the same way. For a single edited row that is fine. When `recomputeRows` walks a whole range, though, every changed cell goes through `DoSetCellData` one at a time. Each write is probably its own entry in the undo history, so undo does not treat the recompute as one action.

The file already includes `UndoGroup.h`, so one option is to wrap the loop in an undo group. I would rather give `writeAmount` an optional batch object, a `DerivedCellsUndo`, that gathers the writes of many rows and records them as one undoable command. Each cell's old contents, formula included, has to be captured before it is overwritten, and the batch has to remember which sheet it belongs to so that undo and redo apply there and not to whatever sheet is current. Whether a plain group already keeps the sheet and the formulas needs a look. Owning the record makes both explicit. The rule loop moves into a free `applyRules` that takes the batch pointer. `applyRowRules` keeps its per-cell behaviour by passing no batch, while the many-rows path passes one. The header for the batch type and `<memory>` need including.

There are edge cases to keep. A cell already holding the same value still must not be rewritten, so a recompute that changes nothing adds no history. A derived cell that held a user formula such as `=1+1` becomes a plain number, and undo must bring the formula back. The totals written after the rows, like `sum(f4:f28)`, have to land in the same step, and the frozen-row state must come out as before.

The tests should clear the undo stack, recompute, and check that `undoCount()` is exactly 1. After `DoUndo`, new cells should be empty again, the user's formula should be back and evaluate to 2, and the totals formula should be gone. After `DoRedo`, the computed values and the totals formula and sum should return. A second test builds the detail sheet on sheet 1, recomputes, switches to sheet 0, and checks that undo and redo change only sheet 1.